The set-transmit-tag API command replies success even when the four tag values are not actually stored. If a row is missing from the config database, a write is refused, or the database is gone, the host is still told 1. The host should get 1 only when all four values are kept, and 0 otherwise, with the stored tags left unchanged on failure.

Today protocolSetImageTransmitTag copies the four uint32 tags out of a 16-byte payload and calls saveSetting("config", TRANSMIT_TAGS[i], "%u", ...) once per tag. It then sets ret = 1 without looking at what saveSetting returned. A missing row, a refused update or a missing database file all go unreported. A partial failure could also leave the four tags inconsistent with each other.

I want the storing to live beside the image transmission code in Media/image_trans.h, as a helper that returns 0 on success. The API handler then maps that result to 1 or 0. The helper should write all four tags together, probably in one transaction, so a refused write leaves every tag as it was. It should also create a missing row the same way the transmission itself does.

The tests should delete none, one or all of the rows and check three things: the command answers 1, reading the tags back (0x54) returns what was sent, and exactly four Trans* rows exist. A value above the signed 32-bit range should be included. With updates refused, the command must answer 0 and the old values must still read back. With the database file unlinked, it must answer 0.